Deleting a finish is refused today only while some price still refers to it. A finish whose prices came from a price import that can still be reverted can therefore be deleted once those prices are gone. That removes the import's record of what it wrote for the finish, and a later revert skips those prices without telling the user. Deleting such a finish should be refused with the same "finish in use" error and count as the existing price check, so the import stays fully revertible.

Right now delete_finish opens a transaction and counts rows in prices with that finish_id. If the count is positive it returns E_FINISH_IN_USE with a "count" param, and otherwise it deletes the finish. Nothing looks at price_import_changes. Deleting a finish probably cascades to, or strands, the change rows an unreverted import keeps for that finish. A later revert of that import would then skip them without a word. The fix is a second guard: count price_import_changes rows for this finish joined to price_imports where reverted_at IS NULL, and refuse with the same error when that count is positive.

Two count queries would repeat the cached-statement, bind, step, read_int and reset sequence, so I'll pull it into a small count_of helper in an anonymous namespace. I'll also add a finish_in_use helper that builds the coded error with its count. In count_of I'll reset the statement before returning the read result, whether or not the read failed. The old code only reset after a successful read. I'm reusing E_FINISH_IN_USE rather than adding a new code, so the frontend needs no new message. The drawback is that the count then means import change rows, not prices, which is worth a short comment. Imports that are already reverted don't block, because the join filters on reverted_at IS NULL.

Tests should check four cases. A finish with prices is still refused. A finish with no prices but with change rows from an unreverted import is refused, and the count matches. The same finish can be deleted once that import is reverted. A finish with neither can be deleted.